Opening a file for reading can hang the process: if the name is a named pipe with no writer, or a device, the open waits forever. Directories also open on POSIX, so every caller has to re-check the result itself after the fact. Reading should open regular files only and fail at once for anything else. Separately, large inputs that are read once are currently loaded whole into memory. They should be readable straight from the file, without a copy, and memory already read should be given back as parsing moves on.

Today `plat::OpenFile` calls `fopen` on the name as written. On failure it resolves the name case-insensitively through `ResolvePath` and tries `fopen` again. `nqFile::Open` and the `Opens` helper in the path code each run `fstat` afterwards and reject anything that is not `S_ISREG`. That check comes too late. A FIFO without a writer blocks inside the open itself, before any `fstat` runs. The fix has to sit in the open, so I will put it in the platform layer once instead of in each caller.

For read-only modes I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open cannot wait. I `fstat` the descriptor and refuse anything not regular, then clear the flags with `F_SETFL` so later reads behave normally, and `fdopen` it. Checking with `stat` before `fopen` would still leave a window in which the path changes. Checking the descriptor avoids that. Modes that write still go through plain `fopen`. I am also counting `+` as a writing mode when choosing both the opener and whether `ResolvePath` may create. An "r+" open then behaves like the other write modes and skips the regular-only opener. The same opener is used for the resolved name, so case-insensitive matches are filtered the same way. Once this is in, the `fstat` checks in `nqFile::Open` and `Opens` and their `sys/stat.h` includes can go, and the header comment has to describe the new rule.

For mapping, `MapFile` finds and opens the file through `OpenFile` "rb", so it inherits the lookup and the regular-only rule. It then maps the size reported by `fstat` with `PROT_READ` and `MAP_PRIVATE` and advises sequential access. The `FILE` can be closed afterwards, because the mapping outlives the descriptor. A zero-length `mmap` fails, so an empty file returns a static buffer with size 0. `UnmapFile` therefore skips a size of 0. If `mmap` fails I return null, and the caller falls back to loading through the hook. `ReleaseMapped` rounds the range inward to whole pages, so bytes sharing a page with data still in use are never dropped. It then applies `MADV_DONTNEED`. On a private read-only mapping, those pages read back from the file when they are touched again.

Tests should check that a FIFO with no writer and a directory both return null promptly for "rb". A regular file should still open, including through the case-insensitive fallback, and "w" should still create. A mapped file's bytes should match its contents. An empty file should map to a non-null pointer with size 0 and unmap cleanly. After `ReleaseMapped`, the data should still read the same, and a range smaller than a page should be left untouched.